The comment that documents what the module look-up trusts and re-checks is imprecise in two places. It says "the spec" where it means the ModuleSpec object whose _initializing flag is read. It also says the inline-values location of that flag applies to "3.13" alone, when it holds for 3.13 through 3.15. The comments beside the remembered look-up result use the same loose wording. Both should state exactly which object is meant and which interpreter versions the description covers, so readers can trust them when checking the caching rules.

The numbered list of assumptions describes the get_module look-up. It reads sys.modules and the module's namespace only while their keys are exact str, and remembers what they found, borrowed, until either dict changes. It reads the spec's _initializing again at every use, because an attribute store into an object with inline attributes reaches no dict watcher. The text says "spec" loosely. Here that means the ModuleSpec taken from the module's namespace, not any spec-like object. It also pins the inline-values case to 3.13 only, while the interpreter keeps those attributes inline from 3.13 to 3.15. A reader checking the 3.14 or 3.15 path against this comment would think the dict branch applies there, which is wrong.

I am only changing wording, not behaviour. I say "ModuleSpec" wherever the spec is meant, state the range 3.13 to 3.15, and rewrap the paragraph. I make the same wording change on the FoundModule comment in the other file so the two descriptions agree. The code that picks inline values or the attribute dict by version probably already matches that range, but I still need to confirm its version checks match what the comment claims. No test changes, since nothing runs differently. If anything, tests on 3.14 and 3.15 that flip _initializing without a dict watcher firing would cover the claim.